Every call to sanitizeLine copies its input string, even though almost all text passed to it contains no control or line-separator characters. Clean text should come back as-is without being copied, and text that does contain such characters should still get them replaced with '?' as before.

Today sanitizeLine always assigns text to a new QString and iterates over it with a non-const range-for, replacing C0 controls, DEL, C1 controls and U+2028/U+2029 with '?'. Because the loop takes mutable references, it forces the implicitly shared copy to detach, so even a perfectly clean string gets a fresh allocation and a full copy. The function probably runs for many lines, so that cost is wasted on the common case.

I first want to scan the input read-only, and only if a bad character turns up, copy it and replace. Pulling the test into one lambda shared by a std::none_of check and the replace loop keeps the two passes from drifting apart; that needs the algorithm header. Returning text directly just shares its data. The edge cases are empty strings, which go through the fast path, and strings where the only offending character is at the end. A test should check that clean input comes back equal and unchanged, and that each character class, including 0x7f, 0x9f and U+2029, still turns into '?'.